The settings dialogs each repeat the same window setup: object name, caption, fixed-size title-bar flags, dialog font and fixed size. They also repeat the "Help" label placement and the closing "Any problems? / You can find me at:" lines of their help text. Because the copies can drift apart, these shared pieces should live in one place. Every dialog should look and read exactly as it does today.

In the Extra options dialog, TForm8's constructor sets its object name "Form8" and the caption "Extra options". It then applies the flag set Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint, sets info::dialogFont(), and fixes the size to kNarrowWidth by kHeight. It creates a settings::HelpLabel named "HelpLabel" and moves it so its right edge sits at kNarrowWidth - 8. helpText() ends with an empty line, "Any problems?", another empty line and "You can find me at:". TForm2 and TForm5 repeat the same window setup, except that TForm5 fixes its size to kNarrowWidth by kNarrowHeight. TForm2 also repeats the help label and the contact lines, except that its label's right edge sits at 8 + kListWidth.

I'll put three helpers in DialogParts: one that frames a settings window, one that creates the help label from a right edge and a y, and one that appends the contact lines to a QStringList. Taking a right edge rather than a left x is important, because the label's width is only known after adjustSize(), and each dialog aligns it differently. Appending the contact lines in a helper keeps each dialog's own instructions local and drops only the shared tail. The header can forward-declare QDialog and HelpLabel. A test should check that Form8 still has the same object name, title, fixed size and flags, that the help label's right edge is kNarrowWidth - 8 at y 8, and that the help text still ends with the four contact lines in order.